The general number format used for the diagram tick labels (at most 15 significant digits, no trailing zeros, scientific notation for very small or very large magnitudes, and "NAN"/"INF" texts) exists only inside the diagram layout code, built directly as Qt text. Other parts of the program, such as the catalogue of numbers, need exactly the same text without depending on the diagram code or on Qt strings. The shortest-decimal helpers it relies on are also copied between the diagram code and the shared helpers. Numbers should read the same wherever they appear, from one shared definition.

Today FormatGeneral in the diagram layout code does all the work itself. It handles zero, NaN and infinities first. It takes the shortest round-trip digits of the magnitude through a local ShortestDecimal built on std::to_chars, rounds to 15 significant digits with a local RoundDecimal, and strips trailing zeros. It then builds the QString in one of three shapes: scientific with 'E' when the exponent is below -4 or at least 15, a leading "0" plus separator and padding zeros for small negative exponents, and plain fixed digits otherwise. The shared helpers file already has its own anonymous-namespace tDecimal and ShortestDecimal for FormatFixed. So the same digit extraction lives in two places, and the general format can't be used without Qt.

My plan is to give the shared helpers one public tDecimal, ShortestDecimal and RoundDecimal, declared in misc.h, and move the general formatting there as a std::string function, FormatGeneral15, with a char separator that defaults to '.'. The diagram's FormatGeneral then becomes a thin wrapper: it converts the result to a QString and replaces '.' with the QChar separator. I prefer replacing over passing the separator through, because the diagram works with a QChar and the shared function takes a plain char. The formatted text never has any other dot, so the replacement can't touch anything else. The local tDecimal, ShortestDecimal, RoundDecimal and StripTrailingZeros in the diagram file go away. The diagram file's include comment should then name the shared functions it uses.

One detail needs care. The old scientific branch wrote the exponent through the local Exponent helper with plusSign false, and the shared version uses std::to_string. I have to check that Exponent without a plus sign produces the same plain signed integer, so labels like "1E-5" and "1.5E20" do not change. Exponent itself stays, since other formats in the file probably still use it. The old code parsed the exponent with std::atoi and the shared one uses std::stoi. That makes no difference for to_chars output. Whether <charconv> is still needed in the diagram file after this is worth a look.

The edge cases to check are the ones the header documents. Both 0 and -0 must give "0", not "-0". NaN must give "NAN", and the infinities "INF" and "-INF". The switch to scientific must happen exactly below 0.0001 on the small side and at 16 integer digits on the large side. A rounding carry out of the first digit must raise the exponent and can push a value across that boundary. Values with more than 15 significant digits must round half away from zero, and integers up to the threshold must get zero padding rather than an exponent.

Tests should fix these outputs for the shared function: 0, -0, NaN, ±infinity, 0.0001, 1E-5, 1.5E20, 1.23456789012346E17 from a 17-digit input, and a 9-run that carries into the next power. For the diagram wrapper, they should confirm that a comma separator replaces the point in both fixed and scientific text, and that the existing tick-label expectations still hold unchanged.